The benchmark's timed run for an action currently lasts until the program returns. That means it also counts whatever Qt does after the awaited window has been painted in the same turn of the event loop, such as deleting a window that was closed earlier. The measured time should stop when the awaited paint reaches the screen, so the figures reflect what the user waits for.

Today AtePintar installs a Pinturas counter on the widget. It then loops at most 50 rounds, calling sendPostedEvents and processEvents, until p.n is nonzero. Mede takes its wall and CPU end stamps only after Cronometrado returns. Whatever work the event loop does after the paint lands inside the measurement. That includes deleteLater of a closed window, which can happen in the same processEvents round. The measurement has no way to stop at the paint itself.

The paint reaches the screen when the window's UpdateRequest has been fully handled, so I want to see the end of that delivery. Marking inside the Paint event is too early, because the backing store flush happens after it. I will install an application-wide filter that catches UpdateRequest addressed to w's window. Re-entrancy is guarded by a dentro_ flag. The filter re-sends the event itself with sendEvent, so the other filters still run, and then returns true so Qt does not deliver it twice. If p.n grew during that delivery, it calls Medidas::MarcaFim. A repaint of the window that never touched w must not mark.

MarcaFim records wall and CPU into an optional. Mede resets that optional before each run and uses the last mark if there is one; otherwise it falls back to the end of the run as before. Multiple marks keep the last. janela_ is a QPointer because the window can go away.

A test should check two things. First, a run with a paint reports a time that ends at the mark. Second, a run without a paint still ends at the return.